When the app quits, coroutines still waiting on objects the application owned stay suspended forever instead of finishing. This covers a device-ID lookup waiting on a save, or a remote-config fetch waiting on a network reply. They neither end nor run their cleanup, so shutdown leaves dangling work behind. After exit, every such pending wait should end promptly. The application and everything it owns should be torn down before main returns.

Right now main builds the VarnholdApplication on its stack and returns app.exec() directly. The application object, its shell and everything they own are destroyed only as main unwinds, after the event loop has stopped. The coroutine waits are being reworked so that a waiter is woken when its target is destroyed: DeviceService relays savingEnded or destroyed through a timer, and the fetch does the same with finished or destroyed from its reply. Because Qt queues the resumption, it lands as a posted event. With destruction happening after exec() and nothing draining the queue, those posted resumptions never run, and the tasks stay suspended.

So I scope the application inside a block, keep the exec() result in exitCode, and let the block's end destroy the application while QCoreApplication is still alive. Then I call QCoreApplication::sendPostedEvents() once so the queued wake-ups are delivered and the waiting tasks end on that turn, running their scope guards such as the reply's deleteLater. The alternative would be to restart a loop or to leave teardown to static destruction, and neither delivers the events. The aboutToQuit connection keeps shell as its context, so it is dropped when the shell goes. A test should pin down that a pending getDeviceID or fetch completes, with an empty result, once its owner is destroyed and posted events are sent.